Group footers can't show any label today. When group margins are shown, the bottom margin only carries the band line and never draws text. Users want to give the footer its own caption, and an image index and overlay index, that appear in every group's footer. The footer caption should honour the same OnGroupPaintText font customisation that the group's top caption gets.

Right now the paint-info group builds all four margins as plain TLvMargin objects, and MarginBottom() returns that base type. The margin has visibility and size but no place for text or an image. PaintGroup draws the top caption with the group font and a hard-coded clWindowText. It never calls OnGroupPaintText, so even the top caption can't be restyled. I'm adding the footer data to a subclass used only for the bottom margin, not to TLvMargin itself. That way the top, left and right margins don't pick up caption fields that mean nothing for them. The subclass reuses the base constructors. Its setters compare against the stored value and call owner_->Invalidate() only on a real change. Image indices default to -1, meaning no image.

The header has to narrow marginBottom_ and both MarginBottom() accessors to the new type. Painting should share one caption helper for top and footer: group font, bold if the group is bold, then OnGroupPaintText. The footer caption has no expand button or checkbox. It starts at CaptionIndent, sits above the band if a band is drawn, and is centred vertically. A test should check that the hook fires twice and that red text appears in both the top band and the footer rect. It should also check that ImageIndex starts at -1.